Switching a single bit of port B from the command line can go wrong while another bit of that port is sending pulses. The card builds the port byte from the pin levels it reads, and a pulsing pin shows its pulses, not its latch. The write could therefore store a pulse level into that bit's latch without anyone noticing. The CLI should refuse such a set, write nothing, and tell the user to set the whole port or stop the generator first.

The CLI's set command reads the port block and checks every target with RequireOutput. It then writes one byte per touched port, composed from the levels it read. For a bit of port B this is wrong when a neighbouring bit has a pulse generator driving its pin. No register gives that bit's latch back, so the composed byte carries whatever level the pulse happened to be at. Before writing, I refuse any set that names single bits of port B while another bit of that port may be pulsing. A generator may be pulsing if the last PulseStart named it and it is continuous or still has a count. A counted burst that has ended still counts, because nothing reports that it finished. Setting the whole port needs no such check, since no levels are read back into it.

The shared test fixture compares the CLI's card accesses with the window's. Today it strips only the leading port block read. A set that names a bit of port B now also reads PulseStart right after that. The fixture has to expect that extra read for "set" commands before comparing the rest of the trace. With a PulseStart of 0, no per-bit control or count reads follow. A separate test should still check the refusal: its message, that nothing is written, and that bits named in the same command are excluded from the check.